Deleting a category whose folder holds a read-only file goes wrong. The category, its rows and its styles are kept, and the user is told the deletion failed. But by then the writable documents in that folder are already gone, so the kept category is left half empty. When a folder cannot be removed whole, the deletion should leave it untouched: every document, every row and every style stays. The user then sees the same failure message as today.

Today cmdTypeDel_Click asks for confirmation and resolves the folder as it is on disk. If the folder exists, it first runs the interpreter's quiet delete, then calls fso.DeleteFolder(folder, false). Only after both does it check FolderExists to decide between keeping the category and deleting the Types and Log rows. DeleteFolder without force refuses a folder that holds a read-only entry, but the quiet delete has already run by that point. So the writable files are gone even though the folder, and with it the category, survives. The check after the fact is too late to protect anything.

I want to ask the same question DeleteFolder asks, before anything is launched. I will expose that question from the platform layer as HoldsReadOnlyEntry and have DeleteFolder use it too, so the two cannot disagree. It has to return false for a folder that is a link, since only the link would go, and false for a missing folder, which then falls through to the normal row deletion. The keep-the-category path (the message, then re-selecting the item) now runs from two places, so I will factor it into a small local lambda.

The category test currently records launches without carrying them out, which hides the bug. It should run the interpreter's commands the way the desktop's launcher does. A test should then check three things after a refused deletion: a writable document still holds its content, nothing was started, and the rows remain. The platform test should cover a nested read-only file, a read-only folder, a clean folder, a link and a missing folder.